The register table form is too wide to fit a laptop screen next to its auxiliary column. Its third row holds the three radio groups, then the run's CF label and field, a stretch, and the date label and field, all side by side. That one long row sets the window's width. The form should fit a narrow screen without horizontal scrolling, and no field should be lost.

In the TFormTabReg constructor, a single horizontal layout, grupy, sits in grid row 2 across all 8 columns. It holds m_kier, m_czyOdpal and m_czyUdz, then m_lCFKonkl/m_cfKonkl, a stretch, and m_lData/m_data. The grid's minimum width is set by the widest row, and here that is this row. On a laptop the form plus the auxiliary column no longer fit. The simplest fix keeps the grid and splits the row in two. The groups stay in row 2 with a trailing stretch. A second horizontal layout in row 3 holds the run's CF, a stretch, then the date, so the date still sits at the right edge as before. I am not reflowing on resize the way the trajectory form now switches its box direction, because this row always fits once it is split. A fixed split is enough here and simpler.

Everything below moves down one row. The loop that places the shift, conclusion, conclusion description, instruction and description pairs has to start at w = 4, not 3. The row stretch has to move from row 3 to row 4 as well. Otherwise the new CF/date row would take the spare height and the first text field would no longer grow. A check should confirm that the row stretch still lands on that first field's row, that the form's width hint is smaller than before, and that the tab order and labels are unchanged.